Exporting a table to an .xlsx file can report success even though the new workbook is short. This happens when the writer library's scratch files are cut off, for example by a full or small temp folder. A truncated workbook must never replace the existing file. The export should fail instead, with an error that says so.

Right now the header declares only readBook, which reads every row and formula of each sheet. Nothing cheaply tells me how much a finished workbook holds. The writer library does not report every failed write to its scratch files, so a workbook can close cleanly and still be missing rows. I want a count-only read, countBook, that fills rowCount and cellCount per sheet and leaves rows and formulas empty. It should skip shared strings and keep no per-row data, since it runs right after a possibly large export. readBook should also set both counts so the two paths agree. Rows that hold only formatting and cells with neither value nor formula must not count, on either side.

The writer has to count what it sends. Each successful cell write adds one cell, and a change of row adds one row. Cells with empty text are skipped. After closing, the export compares sheet names and both counts and fails on any mismatch. The scratch files should go beside the workbook, not into the system temp folder. A test should cap the file size between the packed workbook and its unpacked scratch size. It should then check that the export fails, the old file is byte-identical, and no stray files remain.